Each handler on the host side takes the raw payload string of a request and parses it on its own. The sealed-dice layer calls its own parse helper for the client's sealpart and quietly drops anything it cannot read. The turn engine pulls the fields of startgame out of the text by hand. Every message is built and read by a free function kept far from its command word. I want each protocol message to be defined in one place, with its word, its builder and its reader together. I also want handlers to receive requests that are already parsed, so parsing is written once and stays the same on both sides.

Today SealedTurns gets a string_view payload for startgame, rollthedice, selectcat and sealpart. For startgame and the two turn actions it hands the text straight to the engine. For sealpart it calls msg::parseSealpart and returns early if the result is empty, if no sealed game is open, or if the game number does not match. Outgoing messages come from free functions such as msg::toClient::sealcommit, sealmix and sealreveal. So the knowledge of what a message looks like is spread out: TurnEngine::startgame runs a FieldReader over the payload to get a name and a bonus limit, and the client's DiceCheck has its own parse functions for the same messages.

I am grouping each message into a type under msg::toHost or msg::toClient, with a word, a static build and a static read. The host dispatcher can then read the request once and call the handler only when read succeeds. GameHost gets a small take template, parameterised on the request type and a member handler, for exactly that. The handlers here change to take const references to the parsed request types. SealedTurns::sealpart keeps only its checks on m_open and the game number, because a payload that cannot be parsed never reaches it. The other option was to keep string_view signatures and move parsing into each handler. That would repeat the "parse, then bail" step in every layer and keep the engine tied to field order, so I am not taking it.

The behaviour has to stay the same. Before, an unparseable sealpart was dropped inside the handler. Now it is dropped at dispatch, so the effect is the same as long as Sealpart::read fails in the same cases parseSealpart did. For startgame, the old code treated a missing or non-numeric bonus limit as zero through value_or(0) and clamped it with std::max. The new request has to carry bonusLimit as an optional so that rule holds. I still need to check that Startgame::read does not reject a message whose limit is missing, since the old code accepted one.

The other places need updating too: the TurnHandler interface and TurnEngine signatures, DiceCheck's reads and builds, the dispatcher, and every call site of the old free builders. Tests should pin down three things. A malformed sealpart is ignored. A startgame with a missing limit still starts with no limit. The commit, mix and reveal text is unchanged byte for byte, so older copies still understand it.